Some WAV files make the sound loader give up entirely, though they play everywhere else. Some writers count a pad byte after an odd-length data chunk that they never write. Others stream the file and leave the RIFF length at 0xFFFFFFFF. Either way the RIFF length promises more bytes than the file holds, and today the loader then finds neither format nor data. Such files should load up to the real end of the file. A data chunk that is itself cut short should still yield nothing. Chunks lying past a short RIFF length are not part of the form and should be ignored.

Today a RIFF header whose length runs past the end of the image makes the loader find nothing at all. The existing test pins this: with the length set to 0x7FFFFFFF, `dataSize()` is 0 and `readFormat` returns 0 and leaves the format untouched. The format chunk and the data chunk may both be intact inside the file, yet they are discarded because one number in the header is too large. The two cases I care about are common in practice. One is the unwritten pad byte after an odd-sized final chunk. The other is the streaming writer's 0xFFFFFFFF. Refusing them loses real sounds.

My plan is to treat the form as ending at whichever comes first: the end its length declares, or the end of the image. I considered ignoring the RIFF length altogether and walking chunks to the end of the file. The length does carry meaning when it is short, though. Bytes after it are not the form's, and a walker that ignores it would pick up a data chunk that lies outside. So I only clamp a length that overshoots, and I still honour one that falls short.

Everything else about chunk validation stays strict inside that clamped range. A data chunk must lie wholly within the form's end. If its declared size runs past that end, as with a chunk claiming 100 bytes but holding 20, the loader finds no data rather than a shortened sound. The same rule applies when a short RIFF length ends partway through the data chunk: no data, and `readData` must not write into the caller's buffer. A form ending right after the format chunk should still give the format and report no data.

There are a few edge cases. The declared length plus the 8-byte header can overflow 32 bits when the length is 0xFFFFFFFF, so I need to compare in a wider type, or against the bytes remaining, instead of adding. A claimed length one past the real size is the missing-pad case. The final odd-length chunk must then be accepted without its pad byte being present, because the pad lies beyond the clamped end. Other places that step over chunks by rounding the size up to even probably need a look, so that skipping a pad at the very end does not count as a failure.

I will replace the old test with three. The first builds a form whose data chunk holds 7 samples with no pad byte written. It sets the RIFF length to one past the counted size, then to 0x7FFFFFFF, then to 0xFFFFFFFF. Each time, `dataSize()` must be 7, `readData` into an 8-byte buffer must return 7 with the samples intact, and `readFormat` must return 1 with 22050 as the rate. The second keeps the 0xFFFFFFFF length but gives a data chunk claiming 100 bytes with only 20 present. It expects no data, and a read of 100 must return 0.

The third sets the RIFF length to cover only "WAVE" plus the format chunk. It expects the format to be found and no data. Then it moves the end 12 bytes further, into the data chunk. There it expects no data, a read of 0, and the caller's 0xEE-filled buffer left exactly as it was.